The main window does not follow what is open. With no archive loaded, commands such as Add, Extract, Delete, Test, Mail, Print, Close All and Select All are still enabled. Delete is also enabled when nothing is selected. There is no keyboard way to close just the current archive or to reload it. The entry list's right-click menu does not offer the main commands. When a second start of the program hands over a command line, the archive opens at once, even while a dialog is up or an operation is running. The window should enable commands only when they apply, add close and reload keys, and open handed-over archives only once it is idle.

Right now setArchiveCommands takes the ArchiveCommandStates the archive window reports and writes them straight onto the toolbar buttons and the menu actions. Those states say what the archive kind can do. They know nothing about whether an archive is open at all or whether anything is selected. Because the states are applied immediately and then thrown away, nothing can recompute availability later, when the last archive closes or the selection changes. So I keep the last states in a member and move the enabling into a single updateCommandAvailability. It works out "open" from activeArchiveWindow and OpenArchives, and "selection" from selectedRows. Delete needs a selection; the others need an open archive; both are ANDed with the kind's own states. The constructor calls it, so the window starts with everything greyed. The host interface gains a selectionChanged hook that calls it too. That interface is probably what the archive window has to call; it still needs wiring there.

Closing the active archive and reloading it get their own methods, CloseActiveArchive and ReloadActiveArchive. They are triggered by actions with no menu item, only keys, and they are also greyed when nothing is open. The host interface gains two more methods, reportLines and entryMenuActions. These let the operation summary show the active window's report lines and the entry list's context menu reuse the main window's actions without knowing about the main window.

For a command line from a second start, opening it at once would tear the directory away from a running operation, or it would happen behind a modal box. I queue it instead, in m_queuedCommandLines, with m_queueScheduled to avoid scheduling twice. An isIdle check (no modal window, no menu, no operation running) decides when openQueuedCommandLines may drain the queue. While I'm here, explainEmptyArchive gives a proper warning when an archive lists nothing. Tests should pin down the greyed state at startup, Delete following the selection, and a queued line opening only once the window is idle.